When a failure is reported with an explicit cause, snapscan prints only that cause, so the operator cannot tell which phase failed. A plain failure also repeats its detail under --verbose. Every failure that is not a WithDetail reason should read "snapscan: <phase> failed: <cause, else detail>", and the log should record the same text. The verbose detail should appear only when it adds something. Separately, converting epoch seconds to UTC text needs to be available to more than the status command now that its code is being split up.

Today Output::Error picks one operator line. If a cause is given, it uses the cause. Otherwise it uses LineOf(detail) for a multi-line WithDetail reason, or else "phase failed: detail". That escaped string is printed, logged and compared against the escaped detail under --verbose. So a given cause loses its phase. In the plain case the prefixed line never equals the detail, so verbose always prints the detail a second time.

I'm splitting the message into two values. `line` is the escaped core: LineOf(detail) when split, otherwise the cause, or the detail if no cause is given. `shown` is what the operator sees: the bare line when split, otherwise phase + " failed: " + line. The stream and SNAP_LOG take `shown`. The verbose check keeps comparing against `line`, so a plain detail that is its own line is no longer repeated. The phase now sits outside the escaped part. It comes from our own code, so that seems fine, but I'll check the callers. Whatever builds the JSON "cause" after this point probably still reads `line`, which now has no phase prefix. That matches the header's "the line or cause". I need to confirm it and update the header comment to describe the new format. Tests should cover four things: a cause with a phase prints "snapscan: <phase> failed: <cause>"; a WithDetail reason prints only its first line; a plain detail under --verbose is printed once; and the JSON cause field.

EpochToUtc is moving out of the status source, which is being reshaped into a status command with the dry-deletion runner taken out. It goes into this file next to UtcTimestamp and is declared in the output header. Its behaviour stays the same: "" for zero or negative seconds or a failed gmtime_r, otherwise RFC 3339 with a Z suffix. Its callers need their includes checked.